The suggested frequency band picks the stretch of bins whose phase agrees best with the delay of the strongest PHAT peak, but every bin counts the same. Bins where the stored sensor spectra show little coherent signal carry as much weight as strong ones, so noise can pull the band's edges. The agreement should be weighed by each bin's coherence, judged against the median. The Suggest button in the filter settings dialog should place that band in the cutoffs, and OK should keep it. Switching between recordings of different lengths should also stop rebuilding the transform every time.

Right now `Analyse` tapers the windows, finds the spectral lines, and calls `SuggestBand` before it computes `SensorPowerProduct(s->record, w)`. `SuggestBand` runs an open PHAT measurement. It picks the strongest peak inside the sensors, or the strongest peak overall when none is inside, and hands that lag to `FindAgreeingBand(w, lag, lines)`. That routine scores bins only by cos(phase) minus 0.1, so a bin with barely any power counts as much as a strong one. The sensor power product is already there for the weighted methods; it simply arrives too late for the suggestion.

I compute `sensors` once, before the suggestion, and pass it into `SuggestBand` as a const reference. From there it goes to `FindAgreeingBand` as a pointer. The weighted-method lambda then reuses the same vector, so nothing is computed twice and the weighted methods see exactly what they saw before. A pointer fits `FindAgreeingBand`, which is probably called elsewhere with no sensor data. Whether it already accepts this argument, or needs an overload or default of null, still needs a look. Its coherence weighting relative to the median belongs there too, and the header comment on the suggested band should describe it. Edge cases to check there are a median of zero and an empty sensor vector.

The workspace keeps a single `InverseRealTransform` and rebuilds it whenever `w.n` differs from its size. An analyser that alternates between recordings of different lengths therefore throws its plan away on every call. I replace it with a map keyed by size, so each size is built once and reused. I chose a map over one slot plus a spare because any number of recordings may be open. Memory grows with the number of distinct sizes, which is probably small. `spareTraces` and `TakeTrace` stay as they are. A reference into the map's `unique_ptr` remains valid across later insertions, so returning `*t` is sound.

A test should run the filter dialog on the sample document, click the SuggestButton, then press OK. The saved low and high cutoffs should equal `AnalyseCorrelation(..., Phat).suggestedBand`, and the document should be marked modified. That pins the dialog to the analysis path, including the new weighting. It would also be worth checking that one analyser gives identical results on a recording before and after analysing one of a different length.